Captions with an "&"-marked letter show the underline, but pressing Alt+letter, or the plain letter when the focused control doesn't take text, does nothing. Accelerators should work as in native Windows dialogs. Keyboard users need them to reach buttons and labels without the mouse.

Today the string helpers only convert between UTF-8, wide and ANSI text and check whether bytes are valid UTF-8. Nothing can ask whether a typed key matches a caption's mnemonic. The window procedure is about to forward WM_SYSCHAR, and unclaimed WM_CHAR, to the root control, which offers the key to every visible control through a new virtual DialogChar. Each control then needs one shared test instead of parsing "&" itself. So I'm adding IsAccelerator(key, caption) next to the other helpers. It widens the UTF-8 caption first so non-ASCII letters compare as single characters.

Edge cases: "&&" is a literal ampersand, so I skip both characters and keep scanning. Only the first real marker counts, and I return right away whether or not it matches. A trailing "&" with nothing after it is never read, because the loop stops at i + 1 < size. The comparison uses towupper on both sides, which needs <cwctype>. Tests should pin down the case-insensitive match, "&&" followed by a real marker, a trailing "&", a caption with no marker, and a non-ASCII accelerator letter.